When the room past the lane is held elsewhere, a peer can announce a largest message to a caller that waits for it whole, send about a kilobyte, and stall. Its request past the lane then has to wait. Today the bytes it sent sit in its socket and are never taken, so nothing judges the connection as stalled. It keeps its place in the queue indefinitely, and the requests behind it are held up. The wanted behaviour is that such a connection is closed as stalled within roughly its grace of its last byte. That should hold even when sixteen peers do this at once, and no honest peer may be closed.

Today ReceiveBound::PassEnded releases an account whose socket turns up empty only when it has a length, has taken nothing, and holds room or a deferral. A connection whose rest past the lane is still waiting has no room, so its pass ends and it simply stays in the queue. Its peer's kilobyte stays in the kernel and the account never acquires bytes that the grace machinery could judge it by. A peer that stalls while its request waits therefore escapes judgement and keeps blocking others.

My fix gives such an account a first hold in the lane while its request waits. The hold is only kHold less what it already has, and only when the lane plus what is set aside for it and for first holds leaves more than kBoundSmallRoom free. The account takes that room out of its asking. When its socket is next found empty, with bytes taken and everything within kHold, it keeps only those bytes. The unused room goes back into asking, and a rewalk of the queue is requested. From then on it is a holder of parts with no room, so the existing grace review closes it. I prefer this to granting the whole rest early, because the rest cannot fit. I also prefer it to a separate timeout on waiting requests, because that would penalise honest slow peers rather than judging them by bytes actually sent. The hold is skipped when the account has a deferral, when the message is no longer than kHold, when the asking does not exceed the hold, or when the cost does not fit.

The new step, HoldWaitingBytes, must run before Grant in both the real KeepReceiveBound and the simulator's step. The simulator's checker needs a new invariant: a stalled-for-good connection that is asking, holds within kHold in kernel plus partial, has made no progress, and has lane room for a first hold must not keep its place past the grace plus a few steps. The header comment describing the policy also needs updating.

I will pin this down with tests at three levels. The ReceiveBound unit test covers sixteen such peers: each ends with 1000 unread and zero room, all sixteen are judged within grace plus patience, and a later 40 MiB request is then granted. The net test has sixteen scripted peers, each sending a header and 1024 bytes to a whole-message caller with the room past the lane committed elsewhere. It expects all of them to be closed as slow within a real-time deadline, with nothing left waiting on the bound.